The text-to-speech preprocessor that names units after amounts ("5 km" read as "5 kilometers") has two problems. Amounts of nothing or a fraction, such as "0 km", "0.5 kg", "zero kg" or "point five kg", must take the plural unit name; only an amount of one is singular. A run of number words like "one one seventeen kg" must be read as one amount from its first word. Very long runs of number words or digits also take time that grows with the square of their length, which can stall speech for hours. They must be handled in time proportional to their length.

Plurality should depend on whether the whole amount is one. Zero, a decimal half and their spelled-out forms ("zero", "point five") should all be plural. A run of number words should be taken as one amount starting from its first word, not picked up partway through. The run's boundaries decide both whether a unit follows it and which name the unit gets. The cases I want pinned are "one kg two kg" giving "one kilogram two kilograms" as two separate runs, "one two three" left alone because no unit follows, and "one two threekg" left alone because the unit is glued to a word.

The cost is the bigger problem. The search for where a number run starts or ends is probably restarted from every position inside the run, which makes it quadratic. Digit runs seem to go through a similar scan in the wider `preprocessDetailed` path, including the code that reads "N-5" as a range. My plan is to find each run once, remember where it ends, and carry on scanning from there, so every character is visited a bounded number of times. Fixing only `processUnits` would leave the digit and range paths slow, so each place in `preprocessDetailed` that walks back or forward over a number needs checking. Putting a length cap on runs would also bound the time, but it would quietly change the output for long inputs, so I prefer a single linear pass.

The tests should cover the plural cases and the run-reading cases in the existing table. I also want a separate test that builds 25,000 "one " words followed by "kg", and a 100,000-digit string. It should check the exact output: the unit expanded to "kilograms", the words without a unit left untouched, the bare digits unchanged, and the digits followed by "-5" read as "to five". With the old quadratic search this test would simply run into the time-out, so exact output plus finishing in time pins down both correctness and the linear pass.